The machine description lists the compiler only by the raw `__VERSION__` string. That string does not clearly say which compiler built the binary, and under clang it can be misleading. The line should name the compiler family, clang or g++, followed by its version. This matters because these reports are used when diagnosing build-specific problems.

Right now `machineDescription` builds its "Compiler:" entry from `__VERSION__` alone. GCC and clang both define that macro, but the text differs by toolchain. Clang's version is a compatibility-flavoured string, so someone reading a bug report can't reliably tell which compiler produced the build. The fix is to branch at preprocessing time on `__clang__`. Clang builds report "clang" plus `__clang_version__`, and everything else reports "g++" plus `__VERSION__`. I keep these as string literals wrapped in `QStringLiteral`, the same way the surrounding entries are built.

I'm choosing `__clang_version__` because it is clang's own version string, and it avoids trying to parse `__VERSION__`. Checking `__clang__` first matters because clang also pretends to be GCC. The else branch assumes any non-clang compiler is g++. MSVC doesn't define `__VERSION__`, so the current line probably never built there anyway; it's worth confirming what toolchains the project supports.

A test should check that the compiler entry starts with "Compiler: clang " or "Compiler: g++ ", whichever matches the compiler used for the build.